Several files inside the kestova namespace declare file-local helpers and constants with generic names such as `spacing`, `hex` and `drawText`. When those files end up compiled together, for example in a unity build, the names clash or shadow one another. The checkbox toggle widget should use a name that says what its gap is and cannot collide. Its behaviour stays exactly the same.

CheckboxToggleStyleCompat keeps two constants in an anonymous namespace: `boxSize` (14) and `spacing` (7). `spacing` is the horizontal gap between the check box and the label. It is used in `sizeHint`, where it adds to the box size and the text advance. It is also used in `paintEvent`, where it offsets the text rectangle's left edge and shrinks its width. Other files in the same namespace define their own anonymous-namespace `spacing` with a different type and value; DeltaChip, for one, declares a qreal of 3. If these translation units are ever merged, the identical names become ambiguous or quietly pick the wrong value.

A plain rename to `boxTextGap` fixes this and keeps the value at 7. Moving all the constants into a shared header would be wrong here, because each widget's gap means something different. Every use has to change together: the size hint and both terms in the text rectangle. Nothing should render differently, so a test only needs to pin down that `sizeHint` is still box plus 7 plus the text advance, with height equal to the larger of the box size and the font height.